The "Dateneingabe" window shows the values of the element clicked in the zoom window, but it does nothing with them. Its label even says "(Fenster hat noch keine Funktion)". Users want to edit a value there and press Enter, or type into the parameter grid, and have the element's row in the editor list and section table updated. The whole change should count as one undoable edit. A value that does not fit its column type should be refused with a reason.

Today TElementForm only reads. SetGrid fills IndexEdit, PosXEdit, PosYEdit and the parameter grid from row GridLine of the temp grid, and nothing flows back. I plan to add a public writeBack that gathers the shown values by editor-list column: 0 for index/name, 1 for x, 2 for y, and 3 onward for the parameter rows. It compares them with the row and checks each changed value against its character in the structure's type string ("0" int, "1" int64, "2" single, anything else text). It then applies the changes as one edit through the document, so undo works the way it does for the other edits. When the value is refused, the reason goes to the document's editRefused and writeBack returns false. It also returns false when there is no row.

It fires from returnPressed on the three line edits and from itemChanged in column 1 of the grid. SetGrid must block the grid's signals while it fills cells, or refilling would trigger writes. The title column must be read-only. After islandEdited, showEditedRow redisplays GridLine, or clears the window if the row has gone. islandAboutToBeReplaced resets GridLine to -1. The label text and its test change with this. Tests should cover that an accepted value lands in the table and is undone in one step, that a non-integer in an int column is refused, and that a refresh does not write back.